When the user settings file in the work folder cannot be used, for example because a symbolic link stands in its place, pressing OK in the settings dialog still tries to save. The edits could end up wherever the link leads. Instead, OK should save nothing, tell the user why, and close the dialog.

Right now `on_butOk__clicked` simply calls the `settings::Set*` setters one after another (time stamp, Base64 encoding, TSP URL, and so on). The settings layer is learning to refuse any file name that is not a regular file of the user's own. The dialog, though, has no way to learn this. It would go through the motions of saving, and the user would not know that nothing was kept. I will ask the settings layer for a single problem text, `SharedSettingsProblem()`, which is empty when the file is usable. I check it once, before any setter runs. That gives one clear message and an all-or-nothing outcome, rather than each setter failing silently. The message uses the dialog's `windowTitle()`, and the dialog then calls `reject()` rather than accepting, because nothing was saved. This needs the `QMessageBox` include.

The test puts a link in place of the settings file that points at a user file. It toggles the Base64 checkbox and presses OK, then expects the following:
- the result is Rejected;
- the box title equals the form's title;
- the text names the settings file;
- the target's text is unchanged and the link is still there;
- `Base64Encoding()` stays false.